The envelope Cholesky solver reports its results as bare integers, with codes such as 8, 9, 10 and 15. Callers can ignore them without any warning, can compare them against codes that belong to other solvers, and have no readable text to show the user when a factorization fails. The outcomes should be a distinct, strongly typed set of results that the compiler flags when a caller ignores one. Each outcome should also come with a human-readable message. The sparse solver and the renumbering class should move to the same scheme so error handling across the solvers is consistent.

Today EnvelopeCholesky declares a plain enum, Code, whose values are kOk = 0, kOutside = 8, kFirstPivot = 9, kNotPositive = 10 and kStopped = 15. Yet Add and Factor return int. A caller can drop the result of Add and never learn that an entry fell left of the envelope. It can also compare the result against SparseCholesky's kNotPositive, which happens to be 10 as well, or against any other integer. The numeric values look like slots in some shared error numbering, but nothing in the type enforces that. Each caller also has to write its own wording for every failure.

I'll make Code an enum class marked [[nodiscard]] with Ok, Outside, FirstPivot, NotPositive and Stopped, and have Add and Factor return Code. The explicit numbers go, because nothing should depend on them now that the values are scoped and no longer convert to int. I'm not putting [[nodiscard]] on the individual functions. Marking the type covers every function that returns it, and the renumbering and sparse classes get the same treatment. I'll add a free function Message(EnvelopeCholesky::Code) in the tavrin namespace that switches over every enumerator with no default case, so a new value triggers a switch warning. It returns an empty string after the switch for out-of-range values. The doc comments need the k prefixes dropped.

In the implementation file every return becomes Code::..., and the rest of Factor's logic stays as it is: failedRow, the kPivotRatio test, progress reporting and the early Stopped exit. Callers that store the result in an int or compare against the old names have to be updated, probably in the analysis driver. That still needs a look, along with any tests that used the old constants. Tests should check that Add returns Outside when col is left of the envelope, that a non-positive first diagonal gives FirstPivot with failedRow 0, and that a later failing pivot gives NotPositive with the right row. They should also check that Message returns non-empty text for each value.